When a track is re-analysed while one of its note analyses runs and another is still queued behind it, the queued task answers the old request. Today that stale waiting task apparently stays in the queue and can run on its own terms. A re-analysis should instead drop the track's waiting tasks so that the whole track waits for the new request right away. Otherwise results can come from a request that has been replaced.

The document controller queues note and spectrogram analyses per track and runs one note task at a time. That means a second region's note task sits waiting while the first region's task runs. The queue tests already cover tasks that a running or waiting task makes redundant, the host editing, and sources without sample access. No test says what reanalyseGroup does to a task already queued. A waiting task answers the request it was queued for, so once the user re-analyses, that task is stale. The running task is stale too, so it cannot count as covering the new request. I want the re-analysis to throw away the waiting tasks and queue the whole track afresh at once. This follows the same "what covers what" logic the queue already uses, rather than letting the stale task run and then re-running it. The companion tests for choosing a model mid-analysis, with and without a re-analysis request, probably depend on this too.

The test uses a GatedDocument with an editor open, since a re-analysis only asks while one is. It puts two regions on "Bass" and queues both, so one runs and one waits. It then calls reanalyseGroup. The waiting region's audio source must report note analysis as incomplete immediately. After everything finishes, the started tasks must be exactly two "Bass" starts, with no extra run of the dropped stale task.